The palette layer has no way to obtain the screen's 256-colour halftone palette. Code that dithers or renders into an 8-bit palette needs one. It should hold the stock colours at both ends, a full colour cube and extra greys. Each request should return a fresh palette that the caller owns.

Today the header offers the 20-colour stock palette through GetStockPalette, which is never freed, plus creation, copying and nearest-index lookup. Nothing produces a full 256-entry halftone layout, so callers would have to build one by hand and might get the ordering wrong. I'll declare a creator that returns a new handle on every call, owned by the caller, rather than a shared stock-like object. It keeps the stock colours: entries 0–9 go at the front and 10–19 go at 246–255. It places the 6×6×6 cube at 10–225 with red varying slowest and steps of 51, then puts 20 greys at 226–245. The grey values k*255/21, rounded, must never equal a multiple of 51, or they would repeat cube greys.

The implementation reads the stock entries through GetPaletteEntries and then calls CreatePalette. A test should check the following. Two calls give distinct handles. The stock entries appear at both ends. The cube holds 216 distinct values, all multiples of 51. The 20 greys are uniform and distinct, and none of them is a multiple of 51.